The brush grid keeps a private copy of the logic that works out where a vertex, face, edge or hole component sits on screen. It is the same as the shared selection placement except that it skips depth. The two copies can drift apart. Brush hit-testing should use the one shared placement and keep its cheaper depth-free centre, with no change in which components a brush picks.

Right now BrushGrid::visit calls a file-local placeOf in its rim lambda to place each handle at the grid's edge. placeOf repeats the switch in screenPlace case for case. For vertices it projects one position. For faces and for edges or holes it reaches the three or two projected corners through m.faces or m.edges(). The one difference is that it combines corners with centrePlace, while screenPlace uses centreOf. The comment on placeOf says a brush does not ask for the depth, and that is why the brush wants the cheaper centre. A fix to one switch, such as for a new ComponentTarget, has to be copied into the other by hand.

I'll give screenPlace a bool withDepth that defaults to true, so existing callers keep centreOf. With it false, faces and edges use centrePlace. The brush rim calls it with false, and placeOf goes away. A small lambda for projecting a vertex index keeps the shared switch short. I prefer a flag over a second public function because that would just move the duplicate. The NaN fallthrough and the behind-the-eye NaN coordinates stay as they are. A test should check that brush selection picks the same handles for every target, and that screenPlace with the default still reports depth. Other callers of screenPlace probably need a look to confirm they rely on the default.